The friends search window has no embedded web panels, unlike the rest of the program. It should carry the two browser panels, the "new" one and the default one. Saved result files should also carry the site's primary address in their footer instead of leaving that field blank.

Today the friends5 form builds its list, labels and the hidden Text4 field, but it has no browser panels. Its footer for saved results in Command3_Click passes an empty string where the site address belongs. I am giving the form an AdPanels owner, created at the end of Form_Load once the window is sized and moved. Its FrameWebBrowserNew and FrameWebBrowserDef are exposed as public members, like the other controls, so code that addresses the form by control name keeps working. I forward-declare AdPanels and BrowserPanel in the header and include the web headers only in the implementation. That keeps the header light. Building the panels inside the form directly would duplicate what AdPanels probably already does for other windows.

For the footer, I read WebPanels::of(m_context).site.primary rather than hard-coding an address, so it follows the configured site. The panel pointers stay null until Form_Load runs. Anything touching them earlier still needs a check. A test should confirm both panels exist after load and the saved footer contains site.primary.